When I run the tool on a single track folder and that track fails as a whole, for example because it has no ui data, the output is cluttered. It wraps the cause in the "Faild to create pit boundary for" line, still prints the closing list of generated files, and probably adds a failed-for summary, none of which means anything for a one-track run. I want such a run to exit with status 1 and report only the bare reason, once. The all-tracks run should keep naming the failed track, counting it and carrying on with the rest.

Today `processTrack` catches every `std::exception` from `processOneTrack`. It logs "Faild to create pit boundary for: {}, error: {}" and bumps `tally.failedTracks`, so `run` gets control back after any such exception. In the single-track branch, `run` then probably goes on to its normal ending, with the closing list and the failure summary, even though nothing was written. The catch sits at the wrong level. Swallowing a failure is right for the walk over a whole tracks folder, but not when the user asked for one track.

I will take the try/catch out of `processTrack`, so it only runs the track, merges the result into the tally and logs the time. A whole-track failure then simply throws, and I will note that in its comment. `processAllTracks` gets the catch around its call, with the same error line and counter as before, so the folder walk behaves as it does now. The directory test becomes an early `continue`, which keeps the body flat. One edge case is timing: on failure, `processTrack` never reaches its "Processed track" line. So `processAllTracks` keeps its own `Stopwatch` and logs that line in the catch, and each track still gets exactly one timing line. In `run`, the single-track branch lets the exception escape, and a comment will say so. The outer handler probably prints "VelmoraTool: " plus the message and returns 1, but I should check that it also logs the message once at error level.

The test should build a track folder that has only `ai`, run it alone, and check the following: status 1, stderr starting with "VelmoraTool: ", exactly one error line with that message, no "Faild to create pit boundary for" text, no closing list, and no "Pit boundaries failed for". The existing all-tracks failure test should keep passing unchanged.